In the memo view, the selection highlight, the caret and hit tests drift away from the drawn text. On a long row they end up a pixel or more off after a few characters, so clicks land on the wrong column and highlights cover the wrong glyphs. Wrapping uses that same inaccurate measure. Measuring and wrapping should agree with where the glyphs are actually drawn, at any row length. Painting a full screen is also slower than it should be. Repaints of large HEX dumps need to stay fast.

Right now `UpdateWrap` fills `m_widths` from `QFontMetrics::horizontalAdvance`. That gives whole pixels, at least 1, per display character. `XOf`, `PosAt`, `CharRect`, the selection fill and `SetWrap` all add up those integers. `DrawBytes` places each glyph at a running `qreal x` built from `m_advances`, the fractional advances. With a font whose advance is, say, 7.4 pixels, the two sums drift apart by a pixel every few characters. The highlight, the caret and the click mapping then slide away from the text the user sees. The wrap width uses the same integers, so where a row breaks does not match the drawn width either.

I want one measure for both drawing and geometry. The simplest way is to keep `m_widths` as integers so the row source's wrap code needs no change, but to store them in fixed point. I'll add a `kSubPixels` constant of 64 and set each width to the rounded `m_advances[value] * kSubPixels`, clamped between 1 and 65535 because `m_widths` holds `uint16_t`. `m_advances` should come from `QFontMetricsF` inside `LoadGlyphs`, which now runs before the widths are built. `SetWrap` gets the viewport width times `kSubPixels`. `XOf` adds in `qint64`, since long rows times 64 could overflow an int, and rounds to the nearest pixel only at the end. `PosAt` scales the click x into the same units and compares there. The caret half-advance is still `advance / 2`, just at finer grain. A floating-point sum everywhere would also work, but the wrap code takes integer widths, and fixed point keeps it exact and deterministic.

Several spots used to assume one width unit equals one pixel, and I need to find them all. The selection's end-of-line extension added `m_widths[' ']` directly. I'll measure `text + ' '` through `XOf` instead. `CharRect` took the raw width. Its width becomes `XOf(col + 1) - left`, so adjacent rects tile with no gaps or overlaps after rounding. The width of 1 used to be a one-pixel minimum. Now it is only one sixty-fourth of a pixel, which matters only for zero-advance characters. I should check whether the row source relies on a minimum width anywhere.

While I'm in `paintEvent`, the per-row `drawGlyphRun` is worth fixing too. Each row built its own `QGlyphRun` and then a second one for selected text, and the overhead per call outweighs the few glyphs in it. I'll split `DrawBytes` into `QueueBytes`, which appends glyphs with absolute positions (x from `origin.x()`, y from `origin.y()`) to `m_runGlyphs` and `m_runPositions`, and `DrawQueued`, which draws one run at the origin and clears the buffers. The paint then runs in two passes. The first fills highlights and queues every row in the Text colour. The second queues only the selected slices and draws them in HighlightedText. Fills come before any queued glyph, so no fill covers queued text. Blanks are still skipped.

The fallback for a byte with no glyph needs care. Glyphs from earlier rows are already in the queue, so I'll truncate only back to the size recorded when this call began, then draw the row at once through `drawText` so a fallback font is found. That row then paints before the queued run, but with the same pen, so the output looks the same.

Tests should check that `XOf` for a row of fractional-advance characters equals the rounded sum of `QFontMetricsF` advances, not n times the integer advance. `PosAt` at a glyph's midpoint should hit that column, and `CharRect` for consecutive columns should tile exactly. A row of exactly the viewport width should wrap at the same column the drawn text reaches. Rows containing a missing glyph, next to normal rows, should still draw all text.